Each test fixture carries its own copy of the source-folder lookup and file-reading helpers, and each arms its own watchdog timer with a different limit, message and reaction. These copies have drifted apart. The remote fixture should stop defining these things itself and use one shared version, so that a hung test is reported the same way everywhere and the file helpers are kept in one place.

Right now RemoteFixture defines SourceDir, which reads QUILLMET_SOURCE_DIR and otherwise falls back to QUILLMET_TEST_SOURCE_DIR, and ReadLines, which uses std::ifstream. It does this in quillmet::testing, outside any anonymous namespace. Its constructor also arms m_watchdog with a 60000 ms interval whose handler calls ADD_FAILURE and then std::abort. The dialog, completion and automatic-run fixtures each copy SourceDir and hand-build a Timer watchdog, and WizardTest arms another one at 20000 ms that aborts. Since the other fixtures are moving to a shared TestFiles header and a scoped Watchdog, I am deleting the local definitions here and dropping the include of <fstream>, which only ReadLines used.

Because SourceDir and ReadLines were non-static definitions in quillmet::testing, the header probably declares them. That header has to stop declaring them, or defer to the shared ones, so there are no duplicate symbols and callers still resolve. The m_watchdog member in the header also has to go. I still need to decide where the remote tests' hang guard lives from now on. A test should pin down that a deliberately stuck remote exchange still fails with a readable message rather than hanging the test run.